The idle wait-response benchmark still drives the old monolithic engine object. It reads its public fields and calls form-style handlers such as FormCreate, its ActiveDevice field and its Busy and WaitResponse members. The engine is being split into separate parts behind a smaller API, and the benchmark has to follow. It should still open a simulated PIC18 bootloader and time an unanswered Sync wait the same way, so the CPU-cost measurement of an idle wait stays comparable.

Today the benchmark builds a TPelmo on a simulated HID platform with a quiet front end and calls FormCreate with no arguments. It then plugs a default PIC18 profile and spins the event loop until ActiveDevice is set and the engine is not busy. If no device opens it skips. Otherwise each iteration times WaitResponse(Sync, waitMs), which ends by time-out because nothing was sent, and it records wall time, UI-thread CPU time and process CPU time. All of that relies on pelmo.h and on fields the restructured engine no longer exposes. The device state and the wait now live in a link part.

I'll use the same approach as the test fixture and the upload benchmark. I construct an Engine, take a Link reference through EngineProbe before calling Start({}), and poll link.Active() and link.Busy() instead of the old fields. WaitResponse is called on the link. The link now owns that wait, so this keeps the measured path the one that matters. I considered going through the public engine API alone, but that API offers no bare wait, so the probe seam is the right way in.

The reference must not outlive the engine. Here the unique_ptr lives for the whole function, so that holds. The timing loop, the skip message and the 5000 ms open timeout stay the same. A quick run should confirm the benchmark still opens the device and reports timings instead of skipping.